In the final declaration, suppose an employee's only former employer is deleted after the declaration has been computed, for example from the former-employer window opened from the menu. Pressing Calcular then empties the former-employer rows and drops that income. Box 50, the other credits, does not follow: it keeps the old withholding, and Grabar stores it. Box 50 should come back to what the catalogue now holds for the employee, which with no former employers is 0. The saved declaration should show that too. Otherwise the employee gets credit for withholding that no longer exists.

When `FrmDefinitiva::calcula` finds that the former employers changed since the window last took them, it reads the model, lets `expatronos_.toma(m)` bring the rows up to date and shows the model again. It then calls `carga_expatronos_y_creditos` with the employee currently in the list. That reload is meant to bring box 50 in line with the catalogue's withholding, the same way choosing the employee does. The existing test states the gap plainly. Its comment says that with no former employer left "the box is the user's", and it only checks box 50 when nothing was deleted. So once the last former employer goes, box 50 keeps the stale withholding, and the save writes it to `menos_otros_creditos`.

I think the cause is that the reload path does not treat "no former employers" as "withholding of zero". Probably it leaves box 50 alone when there is nothing to load. Calling it after `muestra` also repeats work that `toma` has just done on the rows. I could special-case the empty list inside that helper, but that function is shared with choosing the employee, and I would rather not change that path. Instead I will set `m.Casilla50` right in `calcula`, inside the branch where `toma` reports a change. I take the value from `suma_retencion_expatronos_definitiva` for the employee in `m.Casilla3`, formatted with `texto_simple`, and do it before `cuerpo_.muestra(m)`. The sum over an empty set is 0, so the last-deleted case needs no branch of its own. The ordinary case, where a former employer's data changed, still gets the catalogue's current withholding. The call to `carga_expatronos_y_creditos` from this spot goes away.

One edge case is that box 50 is only overwritten when `toma` reports a change. A user's own edit to box 50 with an unchanged catalogue stays untouched. Another is that the fix lives only in the final-declaration window. The test data also covers other tables, and their checks of box 50 are already guarded by the table being "definitiva". I still need to look at whether the other declaration windows have the same reload and the same gap. Someone should also confirm that `Casilla3` really holds the employee key the sum expects, trimmed the same way as the list text used before.

In the existing test `cambiados_tras_calcular_no_se_graban`, the box-50 check stops skipping the deleted case. For the final declaration it now expects `texto_simple(0)` when the row was deleted and the catalogue withholding otherwise. Its comment changes to match.

I am adding a test that follows the menu route. It inserts one former employer and opens the former-employer window from the menu before opening the declaration. It chooses the employee and computes, then checks that box 31 reads " 120000" and, in the final declaration, that box 50 equals the catalogue's withholding. Next it deletes the row in that already-open window and computes again. At that point the three row fields `txt_nitex1`, `txt_nomex1` and `txt_renex1` must be empty, box 31 must read " 80000", and for the final declaration box 50 must read zero.

After Grabar, the test checks that exactly one record was saved and its total is 80000. For the final declaration, the stored `menos_otros_creditos` must be 0. No unexpected message may appear along the way, so the path stays quiet for the user. Running the test for each window from `una_fila_por_ventana` keeps the other declarations' totals pinned as well, even where box 50 does not apply.